A driver that publishes from an event loop sends every record through the App one message at a time. When a single turn of the loop handles the replies of many hosts, each record costs its own write to the broker. The App interface now lets a caller defer records and log records into a batch and send them together, but our App still uses the interface's default, which sends each record at once. The App should really batch records, so that one turn costs one broker write. The bytes, topics and order of what is sent must stay as they are, and each record's outcome must still be reported.

Today App::WritePoints builds a record with publish::BuildRecord, logs it at debug level, and sends it straight away. With sendMethod "rabbit" it goes through sink_->Amqp on exchange "data" with routing key "data.<uid>"; otherwise it goes through sink_->Mqtt on "data/<uid>". The App interface now has NewOutbox, DeferPoints and Flush. Its defaults use a SentOutbox that sends at deferral time and only holds the outcomes. So the publisher service that flushes once per turn gets no batching from us until we override these three.

I'll add an outbox of our own, BatchOutbox, in its own header. DeferPoints builds the record the same way WritePoints does. An error from BuildRecord comes back at once, as the interface asks. The topic and body go into one growing string, and each message keeps offsets into it rather than string_views, because the string may reallocate as it grows. This avoids an allocation per message. Each record gets the next slot number. Log records deferred to the same outbox (DeferLog lives with the log code) presumably carry kNoSlot, since they report no outcome.

Flush sizes the results to the record count. It rebuilds per-transport lists of views over the text, which are safe now that the text has stopped growing, and reuses their vectors across flushes. It sends the MQTT list through sink_->MqttBatch before the AMQP list goes through sink_->AmqpBatch, so a poll's log records still precede its record as they did when sent inline. Outcomes are copied back by slot. On the MQTT side, kNoSlot entries are skipped. On the AMQP side, only records appear, so no check is needed there. The outbox is then emptied. If the text's capacity is over 8 MiB, a burst has inflated it, and I release it. The sink's batch methods and the outbox header still need a look to make sure they match this use.

Tests should pin down the following. Topics and bodies match what WritePoints and the log calls would send. Order is kept within each transport. Each returned slot maps to the right Status even when log records are interleaved. A record that fails to build comes back from DeferPoints and takes no slot. A second Flush starts empty with fresh slots. After a very large batch, the buffer is released.